On another volume, the cache is a shared folder that holds one subfolder per user. "Delete all caches" should remove only the current user's own subfolder there. The shared folder itself should go only if nothing else is left in it. Another user's cached items must never be touched, and they must not make the deletion for this user fail or stall. Today the operation works at the level of the whole shared folder, which is wrong when other users share the volume.

getCachesPaths gives one cache path per volume, with the home cache standing for the startup volume. On a volume other than the startup one, that path is the shared folder, which has per-uid subfolders under it. Passing that folder straight to deleteAllCaches makes the removal walk into other users' subfolders. At best this fails on permissions, and probably only after the retry logic gives up. My plan is to turn the cache list into the user's own folders first: the home cache stays as it is, and each volume's shared folder becomes its uid subfolder. After removal, the shared parent is pruned only when it is empty, using the same cleanup that uninstall calls after removeFoldersBounded. Pruning is better than removing the parent outright because an empty check cannot hurt anyone else's data. In tryRemove, a folder we lack write and search access to is reported as EACCES next to EROFS, so that it counts as a lasting failure rather than something to wait out.

The test covers both cases with one uid, 1000, and a volume path beside "/". It checks that the mapped list is exactly the home cache plus the volume's 1000 subfolder. It checks that the report lists both as removed and that the 1000 subfolder is gone. When the user is alone on the volume, the shared folder is gone too. When a 1001 subfolder exists, the shared folder and that user's item both survive.